The Logo Download view's commands are numbered in the frame's shared command header, even though only the logo module uses them. Its zoom steps (in quarters) and colour thresholds (in percent) are also written out separately in the view widget's command tables, in its header defaults, in its bitmap loading, and in the picture options elsewhere. Adding or changing a zoom or threshold step means editing several places that can drift apart. I want one owned list of these view choices and their defaults, and the logo module owning its command numbers. Menu behaviour must not change.

Today the view widget keeps two file-local tables, kZoomCommands and kThresholdCommands, that pair a frame command id (Cmd::Zoom050, Cmd::Threshold25 and so on) with a zoom in quarters or a threshold in percent. CommandState walks both tables to set the check mark through IsZoom or IsThreshold. OnCommand walks them again to call SetZoom or SetThreshold. Separately, LoadBitmapFile resets m_nThreshold to a literal 50 and passes another literal 50 to RenderSurfaces. The header's kDefaultZoom and kDefaultThreshold are literals too, and the picture options struct in another file repeats 4 and 50.

The problem is duplication rather than a wrong result. The list of values lives in the widget, the ids live in the frame's CommandIds.h, and the defaults are scattered. I am moving the logo commands into a LogoCommandIds.h in the logo folder and the values into LogoViewChoices. The widget then reads the quarters and percent from LogoViewChoices::kZooms and kThresholds, and matches ids against Cmd::kZoomCommands and kThresholdCommands. The two lists run in parallel by index. That keeps the view choices free of any menu numbering, so code that parses picture options can use them without pulling in command ids.

Inside the widget, I replace the struct tables with two small lookups, ZoomOf and ThresholdOf. Each returns the value at the matching index, or 0 for any other id. Returning 0 as "not mine" works because no zoom of 0 quarters or threshold of 0 percent exists, and it lets CommandState and OnCommand test the result with an if-initialiser. I considered keeping an id/value struct inside the logo command header instead. But that would tie the values back to command numbers, which is the coupling I'm removing. The parallel-index form keeps LogoViewChoices independent.

The edge case I care about is the parallel arrays. The loops are bounded by std::size of the command arrays, so if a command array ever gets longer than its choices array, the lookup reads past the end. I should check that LogoCommandIds.h or LogoViewChoices has a static_assert that the lengths match, and add one if it doesn't. The order must match as well: the ids are not in numeric order, with Zoom100 at 32800 while Zoom050 is 32804, and Threshold50 at 32808 while Threshold75 is 32807. The command arrays have to follow the value order, not the numbering. ThresholdDither, Flash, PrintSlot and TestFeed keep their own branches. I should confirm they are all defined in the new logo header now that CommandIds.h no longer carries them.

Beyond this file, LoadBitmapFile uses kDefaultThreshold and passes m_nThreshold on, so the reset and the rendering can't disagree. The header aliases its defaults to LogoViewChoices. The picture options take the same defaults, and they probably validate zoom and threshold against the shared list through a predicate, rather than an inline set of numbers. MainFrame and whatever builds the View menu need a look, to make sure the menu items and toolbar get the same ids from the new header.

A test should pin down the mapping. For each zoom command, OnCommand sets the zoom to its listed quarters, and CommandState then reports it checked while the other zoom commands stay unchecked. The same goes for the four threshold commands. An unrelated id such as a flash slot must not be treated as a zoom or threshold. After LoadBitmapFile, the threshold reads back as kDefaultThreshold and dither is off.